The MRP run spends much of its time turning stored numbers into values and back again. Every quantity it reads goes through a full Variant before it is converted to a double. That covers usage, ordered, stock and MRP quantities, rounding digits and item limits, read from the requirement rows, the items table, the stock table and the result rows. Most of these cells are stored decimals, so a large explosion pays this cost many times over for no benefit. The run should read these numbers more cheaply, and its results, blanks included, must stay exactly the same.

Right now most numeric reads in the MRP code have the same shape: Num(V(b, field)) or Num(someSet.valueAt(row, field->index())). V builds a Variant from the DataSet cell, or a null Variant when the field pointer is null. Num then returns 0.0 for a blank and toDouble() for anything else. The pattern shows up in the hot paths. It appears in the pass-through loop that multiplies bomTotal up the levels, and in the add lambda that sums result fields. It appears in the pending accumulation for ordQty, ytQty, mrpQty and qty, in the stock take, in the qjmod minimum against the items table, and in the round-digit lookup. Each of these builds a Variant only to throw it away right after.

The DataSet already has quickNumberAt(bookmark, column), which returns an optional double when the stored value converts directly. Probably it rests on RecordStore::quickNumber, and that gives a fast answer for stored decimals. So the plan is one free helper, NumAt(const DataSet &, Bookmark, const Field *). It returns 0.0 for a null field, just as Num(V(...)) did through the null Variant. It returns the quick value when there is one. Otherwise it falls back to Num(d.valueAt(...)), so blanks, text-stored numbers and other odd cases go down the old path and keep the same result. A member N(b, f) wraps this for the requirement dataset d_, next to V and S, so the call sites stay short.

I am not changing Num itself or the Variant path. Some reads truly need a Variant: staDate and overDate are compared as OLE dates and copied as they are, mas goes into ActiveVKI, and fields are copied by name into the result row. Those keep using V. Reads of a Field's current value, such as x->value() in the add lambda and f_.bomTotal->value() in the parent usage, also stay as they are. They are not row reads from a DataSet, so the quick accessor does not apply to them.

There are a few edge cases. The helper takes a const Field*, and the items and stock fields (roundInt_, itemQjmod_, stockQty_) can be null or unset. The old code guarded most of these before use, and NumAt returning 0.0 for null is only a fallback. The pending block in the result set used an at() lambda over row. I switch those four reads to NumAt(r, row, res_.x), which assumes row works as the Bookmark that at() used. I need to check that at() did no more than valueAt on r with that row. Also, N(b, f_.ftype) >= 2 now reads the type as a number through the quick path. If ftype is stored as text, quickNumberAt should return nothing and the fallback keeps the old meaning.

Nothing else should need changing here, apart from including <optional> for the std::optional result. It is worth confirming that quickNumberAt's result agrees with Variant::toDouble for every stored kind it accepts, including integers and exact decimals. Otherwise totals could drift in the last bit.

For tests, the existing MRP runs should give identical results. A focused test should mix stored decimals, integers, blanks and text-stored numbers in the quantity, usage, stock and qjmod columns. It should check the summed order, MRP and yt quantities, the stock take split, and the rounding digits against the expected values, and confirm that blanks still count as zero.